Error messages that quote outside text, such as a bad integer, must stay whole when that text holds a NUL byte. The full bytes should be kept, and a terminal should see the NUL and control bytes escaped. Otherwise a message can be cut short.

The existing tests check EscapeForTerminal on its own: printable UTF-8 passes unchanged and control bytes become \xHH. No test follows a NUL through the path that builds an exception message from a format and a quoted argument. If FormatMessageText, or the EConvertError constructor and Message(), ever passes through a C string, everything after the NUL would be lost silently. I still need to check both for that. I want a test that pins this case end to end rather than trusting each piece separately.

The test builds the quoted text with an explicit length of 6, so the literal is not cut at its own NUL. It holds a digit, a NUL, then an escape sequence. The test formats it with SInvalidInteger, wraps it in EConvertError, and expects Message() to equal the quote marks plus all six bytes plus " is not a valid integer value". It then expects EscapeForTerminal to render the NUL as \x00 and ESC as \x1B while leaving "[2J" as it is.